The main window exposes its child widgets as public pointer fields. Run hosts, engine hosts and tests reach straight into members like LogRichEdit and ProgressGauge. I want the window to stop publishing these fields. Callers that need a widget should get it through a narrow accessor, so the form's layout can change without breaking them.

TWindowRunHost currently dereferences window_.LogRichEdit to hand the log view to WriteRunStart and WriteRunEnd. It also calls SetMaxValue through window_.ProgressGauge directly. TWindowEngineHost does the same for findings, page events and AdvanceProgress. Both only need two widgets. Once the window turns those fields into accessor calls, every direct member use here stops compiling. So I switch to LogRichEdit() and ProgressGauge(). These hand back references, which means no null dereference at the call sites and no other change in behaviour.

I could keep the fields public for the hosts and hide them only from tests, but that leaves the coupling in place. Tests that poke other controls should probably look them up by object name through a probe helper, not through new accessors. That keeps the window's public surface down to what production code uses. Existing tests should pin down that a run still writes the start and end lines into the log and sets the gauge maximum.